The HTTP client reports failures from sending requests and reading bodies with the same generic error type used everywhere else. Callers cannot tell HTTP failures apart from other errors. Sending and body reading should report a distinct HTTP error type. Callers should still be able to forward that error through their own results and still fall back to the session-invalid text when the body of a 401 cannot be read.

This file currently keeps two helpers next to `read_head_line`. `equals_ignoring_case` folds only ASCII 'A'–'Z' to lower case and returns false when the lengths differ. `find_header` walks the parsed `Header` list and returns a pointer to the value of the first name that matches, or nullptr. As I give sending and body reading their own HTTP error type, header lookup probably belongs with the new response handling rather than here. I am dropping both helpers from this file, so every current caller of `find_header` still needs a look. Whatever replaces it has to keep the same behaviour: ASCII-only case folding, the first match winning when a header is repeated, and an empty result when the name is missing.

The callers change alongside. `exchange`, `exchange_login` and `exchange_session_call` now hold `Expected<Response, HttpError>` and `Expected<std::string, HttpError>`, and `unauthorized_error_text` takes the HTTP-typed body. Each forwards failures through `unexpected(std::move(x).error())` into results with the default error type, so I still need to check that this conversion compiles and keeps the message. Tests should cover case-insensitive header lookup, a failed body read on a 401 still giving `kSessionInvalid`, and a send error reaching the caller.